The ledger can only run from the two database files in the program's folder, so only one till can use a shop's books at a time. Shops with several tills want to share one ledger on a database server. A folder should be able to name that server. Each till's lists should refresh when another till writes. If the server wants a password, the program should ask the user for it.

Today TData_in takes the folder, or the working directory, and checks both files with Schema::fileProblem before it touches either. openFiles then opens the business and lists files exclusively. Nothing lets the data module point somewhere else. I want the header to carry the server address as an optional, held in memory only, with the password once given. If Server::usesServer finds a server.conf in the folder, that address replaces the file checks; the server's tables are checked once connected. onServer lets callers tell the two cases apart.

The password is the awkward part. The data module must not show dialogs itself, so I add a static setPasswordAsker hook that the program's start installs. openFiles retries Server::openShop, asking again when the server refuses the password. An empty answer gives up, and with no asker set the error simply propagates. For other tills' commits, I subscribe to the work channel and turn each payload's table names into a committed announcement, skipping our own notifications. The test fixtures need a server mode, and they probably should cover a refused password being asked again.